On the removal window, the panel buttons and the eXit button are styled with a style sheet to get their Arial Black bold fonts. A style sheet on a widget makes Qt draw it in the desktop's colours instead of the window's fixed white-and-blue palette, so these buttons ignore the window's colours. The same problem shows up on the splash screen, in the record form's header and captions, and on its buttons. The fonts should stay as they are, and every widget should follow its window's fixed colours.

In frmRemoval, each panel frame already gets its title font as a QFont. It builds that font by hand (setFamilies, setPointSizeF, setBold) and sets a FixedPalette on the frame. A comment there already explains why: a style sheet would hand the desktop's colours to everything inside. Even so, the panel buttons still take a shared ButtonStyle string at 9.75pt, and cmdExit takes its own inline sheet at 14.25pt. Those sheets are why the buttons break from the window's palette. frmAbout avoids the problem with a local Font helper that does the same three steps as the frame code.

I am moving that helper into the shared colours header as NamedFont(families, points, bold), next to FixedPalette and UseFixedColours. Then every window can use one function instead of copying it. In this file the hand-built title font becomes a NamedFont call at 11.25pt bold. The buttons get NamedFont at 9.75pt and cmdExit at 14.25pt, with the same families as before: Arial Black first, Liberation Sans as fallback. ButtonStyle is then unused, so it goes. The button setup does not change apart from the font: setMinimumWidth (79 and 163) and setAutoDefault(false) stay as they are. The button colours now come from the frame's palette, which the buttons inherit.

Elsewhere, frmAbout switches to the shared helper. RecordForm's header, captions and NewButton lose their sheets. Because the header sets colour and padding in its sheet and the captions set colour in theirs, they need a FixedPalette with CaptionBlue, and the header setMargin(3), to replace them. The splash labels need their yellow to come from the window palette, and lblMaker needs its own white palette. A test should check that these buttons have no style sheet, that their font family, point size and bold match the old values, and that their palette matches the window's fixed colours.